The whole check of an MDM does not cover each surface's triangles or bone references. A file whose bone references point past the end of the image, or whose triangle count is negative, passes. The reader then only guesses whether the references are readable. The whole check should reject such surfaces with a clear sentence naming the surface, the section, the count and the offset.

Today WalkMdmSurfaces follows the surface chain. Given intoVertices, it also goes down into vertices and weights. Nothing looks at the triangle or bone-reference sections of a surface head. Because of that, ReadMdm tests ArrayFitsIn itself before reading bone references, and a comment admits the checks miss them. I want the walk to be able to prove both sections inside the image, so I'll add an intoSections member to MdmWalk that defaults to false. That way existing callers such as the rescale path keep their current behaviour; only the whole check is meant to turn it on. A helper in this file loops over a small table of (name, count field, offset field, record size): triangles at kTriangleSize and bone references at 4 bytes. Offsets are relative to the head at `at`. A negative count gets reported first, as NegativeCount with the count's position. Next, ArrayFitsIn against size gives an OutsideImage finding. That finding uses the sentence "Surface #%d: its %d %s (at offset %lld) lie outside the MDM (%d bytes)."

In the walk, the helper should run after the vertices and before StepsForward. ReadMdm can then trust `whole` in place of its own bounds test. While I'm in here, onWeight gains (s, v, w, weightAt) so callers can drop WeightCursor. A test should flip the bone-reference offset past the end and make the triangle count −1. Rescale must still pass and Whole must fail with the exact sentences.